The profile check command fails or uses far too much memory when a site serves very large pages, such as a chapter that runs to megabytes. Every fetched page is held in memory for the whole step. The chapter is cut twice at the same time. The full body is copied into the JSON document, and the excerpt is built from the whole text. The check should handle chapters as large as the reader accepts, with memory close to one chapter's worth. Its printed report and JSON output must stay the same, including the full chapter body.

Today the checker holds several whole copies of a large chapter at once. `FetchLog` keeps every `HttpFetchRecord` with its body for as long as the step runs. `opened_` then holds the whole book-opening batch, catalogue pages and chapter 0 included, and `shown` copies the chapter pages out of it. `ShowChapter`'s check builds two `ChapterPages`, one cleaned and one uncleaned, side by side from the same pages. The cut body then goes into `document_` as a `QString`, and the QJsonDocument serialises it into yet another buffer. `Excerpt` simplifies the entire body as a QString just to keep its first characters. A megabyte-scale page therefore costs many times its size.

I want the log to keep only what the report needs in memory: the record's metadata and the page's byte count. The page itself goes to the checker's temporary directory, so `FetchLog` takes `temp_.path()`. Each entry becomes a `LoggedFetch` with `record`, `pageBytes` and a `Page()` that reads the page back when asked. I move the class into its own header so it can be shared. `Outcome` reports `pageBytes` instead of `body.size()`. The empty-page test for the chapter list checks `pageBytes == 0`. Every place that used `.body` reads the page back with `Page()` just where it is used: the search fields, each catalogue page, the first catalogue page's section, and the first chapter page's marker check. `Pass` takes a `string_view` so that a page read back is not copied again.

For the chapter, I make the two cuts one after the other, each in its own scope. `CutAgain` feeds the logged pages one at a time into a `ChapterPages`. The uncleaned cut is only needed when the profile has title or body cleaning patterns, so I skip it otherwise. The next-page trail is reported from whichever cut is made first, which keeps the 正文下一页正则 line where it was. The printed order stays: outcomes, trail, the cleaning reports, then title and body. This relies on `ChapterPages` gaining an rvalue `Chapter()`, so the body can be moved out rather than copied, and on `RegexObject::Replace` and `Execute` not doubling large subjects. Those changes belong with this one.

For the JSON, the full chapter body has to stay in the output. Rather than put it into `document_`, I store a marker string in its place and keep the body in `chapterBody_`. `PrintDocument` writes the serialised JSON up to the quoted marker, streams the body through `WriteJsonString`, and then writes the rest. I considered writing the whole document by hand, but QJsonDocument still handles everything else. The marker is a fresh UUID, so no site text can collide with it. If the marker is not found, because no chapter step ran, the JSON is written unchanged.

Some edge cases need care. The title and body emptiness tests must be captured into `titleCut` and `bodyCut` before the body is moved away, or a full body would be wrongly reported as empty. `Excerpt` now converts only the first 16 KiB. It appends "..." when it had to truncate, even if the simplified text fits within `kExcerptChars`. A byte cut may fall inside a multi-byte character, so I need to check that the conversion copes with a partial trailing sequence.

Tests should pin down several things. A chapter of several megabytes should give JSON identical to the old output, with correct escaping of quotes, backslashes and control characters. The report lines for a profile with and without cleaning patterns should match the old ones. An empty body or title should still fail the chapter step. The excerpt of a long body should end in "...".